Saving a large table is slow because every row is formatted into delimited text on one thread and streamed straight to the file, with colour attributes sent to the colour file as each row is met. On big documents the save takes far longer than it needs to. We want row formatting to be spread across threads so big saves finish sooner. The saved text and the colour file must come out exactly as they do today, with attributes in row order. Cancelling, progress reporting and out-of-memory reporting must keep working as they do now.

Today the writer formats a row into its buffer, and `reserve` flushes that buffer to `file` whenever the next piece will not fit. Only if the piece alone is larger than the capacity does it allocate a new buffer, sized to `extra + BufferStep`. It then frees the old one without copying, which is correct only because the flush has just emptied it. Attribute records go straight to `CMyColourFile` from `writeRow` and `writeRemainingAttributes` as they are met. Both habits tie the writer to one thread: it writes to the shared file mid-row and talks to the shared colour file directly. So a piece of the save cannot be formatted anywhere but in order.

To let other threads format pieces, I want a writer that keeps its text instead of writing it. A coordinator can then take that text with `heldText`/`heldLength`, write it to the file in order, and call `clearHeld`. A `holding` flag makes `flush` a no-op. `reserve` then has to grow the buffer while keeping what is already in it, so it needs a `memcpy` of the `used` bytes into the new block. Growing by only `used + extra + BufferStep` would recopy the whole held text on nearly every row, which is quadratic. So a held writer grows to at least one and a half times its capacity. A writer that is not holding still flushes first, and for it the size works out the same as before, since `used` is zero after the flush. Because capacity is an `int` and held text can get large, I compute the wanted size in `long long`. If it would pass `INT32_MAX - BufferSlack`, I set `memoryFailed` and return false rather than overflow.

Attributes must reach the colour file in row order, and a worker must not touch it. So while holding, `passAttributes` appends an `AttributeNote` (column, row, pointer, length) to a vector, with column -1 meaning the row's own records. The static `passNotes` later replays them onto the colour file. The notes point into the row text rather than copying it, so that text has to stay alive until the notes are passed. The callers need a look to confirm this. `takesAttributes` becomes "colour or notes", so records are gathered even when a worker has no colour file pointer. `writeRemainingAttributes` has to stop being static because it now goes through `passAttributes`.

Workers each need their own writer configured exactly like the main one. `heldTwin` builds one on the same file, separator, mode and line ending. The constructor derives its own file mode and byte kinds, so I copy this writer's `commaFile`, `mode`, `lineBreaksOnlyTab`, `columns`, the column and empty modes, `headerByColumn` and `byteKinds` over it. Any form already worked out then matches. It returns null if `allocate` fails, so the caller can report running out of memory.

Elsewhere, the save flow's row loop hands off to the new parallel writer when it judges the work worthwhile. Cancellation and out-of-memory come back as an outcome, and the existing loop runs only when the parallel path did not start. The header grows the note struct, the new members, `<memory>`, and the two new fields.

Tests should check several things. A held twin given the same rows produces byte-identical text to the streamed writer. Replaying its notes gives the colour file the same calls in the same order as direct writing, including the trailing-cell records past `columns`. A held writer that grows over several rows keeps its earlier text intact. `flush` writes nothing while holding. A growth request past the `int` limit sets `outOfMemory()` instead of wrapping.